Connections can reach servers only over IPv4 today. A host name that resolves only to IPv6 addresses fails to connect, and so does an IPv6 address literal, with or without brackets. When a name has several addresses, only one is ever tried. On systems with IPv6, a server name should yield all of its addresses, IPv6 and IPv4, in the order the system gives them. Each should be tried in turn, and IPv6 literals should work as addresses. The Windows Sockets 1.1 build stays IPv4-only but must still behave sensibly when given IPv6 input.

Right now the POSIX platform layer knows only IPv4 addresses. PlatformResolve hands back a single address as a host-order uint32_t, and the test seam set through PlatformSetResolver has the same shape. ResolveServer stores that one address in ch.ServerAddr, and ConnectSocket builds a 16-byte IPv4 socket address from it. Nothing can carry a 16-byte address, open an AF_INET6 socket, or describe more than one candidate. A name with only AAAA records, or a literal like "[::1]", has no way through.

I don't want to widen the uint32_t paths, because too much depends on them, including the dotted-address helpers and existing tests. Instead I'll add a small family-tagged address type next to them: a Family of 4 or 6 and 16 bytes in network order. A parallel set of functions will use it: parse a literal, resolve a name into several of these, format one as text, open a socket for a family, connect to one, and read the local address back. PlatformSocketOpenFor(4) simply delegates to PlatformSocketOpen, so the IPv4 socket setup stays in one place. For 6 it opens an AF_INET6 stream socket with SOCK_CLOEXEC and TCP_NODELAY and passes it through KeepNonZero. Any other family returns NoSocket.

Parsing literals comes first so a literal is never looked up as a name. A bracketed form goes through a 64-byte buffer and must be valid IPv6. An unbracketed form is tried as IPv4 first, then as IPv6. For names, I use getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, so a host without IPv6 is not handed addresses it cannot use. The system can list the same address more than once, so I keep only the first of each family-and-bytes pair, and I stop at max. getaddrinfo's error codes are not errno values, so I map them to the negated Windows-style lookup errors: -11001 for no such name, -11002 for try again, -11003 for failure, and -11004 for no data or no address in that family. EAI_SYSTEM falls back to LastError, and anything unknown becomes -11003.

For tests there is a new seam that replaces lookup with a list of addresses. When only the older IPv4 resolver is installed, I still honor it. I turn its single host-order result into one family-4 address, so existing tests keep steering resolution. Connecting builds a sockaddr_in6 or sockaddr_in as the family requires. The local address comes from getsockname into a sockaddr_storage and is reported as family 6 or 4 by ss_family. Formatting uses inet_ntop and returns 0 when the text doesn't fit in the buffer.

Other pieces have to move with this. The header needs the struct and declarations. The Windows Sockets 1.1 file gets IPv4-only versions. Its parser accepts only four dotted parts, its PlatformSocketOpenFor refuses 6, and its connect reports -10047 for any family other than 4. The channel code keeps a list of server addresses and an index into it. It opens sockets per family, and it goes non-blocking when more addresses remain so a slow attempt can give way to the next. It also logs IPv6 peers in brackets. The rest of the connect path that advances to the next address still needs a look.

Tests should cover these points. Literal parsing should accept IPv4, bare IPv6 and bracketed IPv6, and reject garbage and unmatched brackets. The address seam should control both the order and the count returned. The old IPv4 resolver should still be honored when no address resolver is set, and duplicate addresses should collapse to one. Formatting should round-trip and report 0 for a buffer that is too small. A connect to a loopback IPv6 listener should succeed, and the local address read back should have family 6.